The sources don't follow the project's formatting conventions. Some lines run past the column limit, and in a test file a module's own header is not included first, ahead of the system and library headers. Reformat to the style so diffs stay clean and the formatter check passes.

This test file covers PlayWave and ShowHelp. It includes "app/api_code_module.h" at the head of the other project headers, after gtest, Qt and the standard headers, instead of at the top. The loop in WriteWave that writes the square-wave samples also sits on one line past the column limit. The formatter's include ordering treats the header this test exercises as the main include. So I move it directly under the file comment, followed by a blank line, before gtest and the Qt headers. The loop body goes onto its own indented line. Nothing changes in behaviour: the samples still alternate between 2000 and -2000 every 25 frames.

The other sources get the same mechanical rewrap: long calls, comments and a constructor initializer list. I'm running the formatter across everything rather than hand-editing, so the result matches whatever the style file produces. No new test is needed. The existing suites passing unchanged, plus a clean format check, are what confirm the edit.